On narrow charts, such as the small cells of the TeX summary grid, each curve still gets a full set of markers spread over the plot width. The markers crowd together and clutter the plot. A narrow plot should show fewer markers so they stay visibly apart, and wide plots should look the same as now.

Right now marker_points always places k_markers markers at x positions (k + phase) · width / k_markers, whatever the width is. On a wide plot that spacing is fine. In a summary cell, which is a fraction of the text width, the marks sit almost on top of each other. I want a minimum spacing in plot units, k_marker_spacing, set to 40. The marker count becomes width / k_marker_spacing, clamped between 1 and k_markers. So wide plots keep k_markers, and even a tiny plot keeps one marker per curve instead of zero.

I keep the per-method phase and only change the divisor and the loop bound. That way markers from different methods still sit at staggered positions. The header comment should say "at most k_markers, at least k_marker_spacing apart." A test should check three widths: wide (k_markers), narrow (fewer, with spacing ≥ 40), and very narrow (exactly one). The summary cell sizing changes too, and it probably affects how narrow those cells end up.